In the page view, a white page on the white view background can't be told apart from the view: you can't see where the page ends. It should get a thin border just outside its edges and a soft shadow below and to the right, with the page itself staying white inside. The layer-frame grips in edit mode are also too small to catch with a mouse. On a small frame the grips overlap, and a press near a corner should resize from that corner, not from the neighbouring edge grip.

Right now paintEvent draws the page through DrawPage when layer 0 is visible, and it outlines the page only in the empty-page case. A normal white page on a white view therefore has no visible edge. The grips are drawn at GripSize 5, which is tiny. GripAt tests the eight grips in order 0 through 7 with a reach of GripSize / 2.0 plus kGripSlack. On a small frame a press can fall within reach of both an edge grip and a corner grip, and whichever index comes first in that order wins.

For the page, I'll draw two things, and only when layer 0 is visible and the page is not empty. Before drawing the page, I'll paint a shadow to the right and below it in a few translucent steps up to a small depth. Keeping the shadow off the area under the page means a see-through page shows no shadow behind it. After drawing the page, I'll paint a one-pixel border just outside each edge. I'll fill rectangles instead of stroking a pen. A 1-pixel pen centred on the page edge would put half of the line onto the page on a high-density screen. Both use the page rectangle mapped to the screen and aligned to whole pixels, so the border touches the page without covering it.

For the grips, I'll raise GripSize to 9 and describe it as device-independent pixels. Since reach grows with it, a press some pixels off a corner still hits. To settle overlaps, GripAt will check the corners (the even indices, assuming GripPoint numbers them that way, which I should confirm) before the edge grips. A press near both then gets the corner. Checking for the nearest grip would also work, but checking corners first is enough and matches what a user means.

Tests should pin down the visuals without depending on exact shades. On a white 200x150 page at zoom 100, pixels just inside the page stay pure white. One pixel outside the left and right edges is clearly darker. A pixel a few rows below the page is slightly darker. A point well away from the page is still white, which shows the view itself isn't tinted. Reading screen positions through the fixture's page-to-screen mapping keeps the test independent of where the page lands in the view.

For the grips, I'll assert GripSize is at least 8. Then a data-driven drag test adds a layer frame, switches to edit mode, presses at a page point, drags by (+10, -10) and checks the resulting LayerRect. One row presses seven pixels off the bottom-right corner of a 100x50 frame and expects that corner to move. Another uses a 12-pixel frame and presses where both the top grip and the top-right corner are in reach, nearer the corner. It expects the top and right edges to move together, which only happens if the corner wins.